On Linux the whole-file copy does not move data the way `cp --reflink=never` does. It hands the transfer to the kernel, and then drops back to a fixed-size read/write loop when the kernel copy is refused. As a result, the measured copy time does not match the work a real cp does. The copy also cannot report its progress, and a caller cannot stop it part-way through.

The wanted behaviour is a copy that reads and writes every byte in pieces sized the way cp sizes them. After each piece it should tell a caller-supplied hook how far it has got, and it should stop with "interrupted" when the hook says so. Failures from close should still be reported, the descriptors of the copy should be released on every path, and the file-layer calls should go through the replaceable call table so tests can inject faults.

Today `copy_whole_file` opens the source and then opens the destination without truncation, so a copy onto the source itself is refused. It truncates the destination and hands off to `copy_contents`. That function calls sendfile in chunks of up to 1 GiB. It falls back to `copy_by_read_write`, which uses a 256 KiB vector, when sendfile returns 0 or fails with one of the errors listed in `kernel_copy_unsupported`. Several calls bypass `linux_calls()`: `::fcntl`, `::fstat`, `::ftruncate` and `::close`. Because of that, the fault-injection tests cannot script closes or truncates. The manual close bookkeeping on each early return is also easy to get wrong.

The aim is to behave like cp. sendfile pushes every byte through a pipe and performs differently from cp's read/write loop. copy_file_range is ruled out because on XFS with reflink or on btrfs it clones, and a clone moves no data. I will drop the kernel copy entirely and keep a single loop. It does one read of up to a buffer's worth, writes all of what came back, and repeats.

The buffer size follows coreutils. For each file, io_blksize takes st_blksize, falls back to 128 KiB when st_blksize is zero, and rounds up to a multiple of at least 128 KiB. For a regular file whose block is not a power of two, it rounds up to the next power of two. Everything is capped at a 64 MiB power of two. For the buffer I take the least common multiple of the source's and destination's sizes, or the source's size if that multiple exceeds the cap.

The buffer is page-aligned through `allocate_io_buffer`. It is kept in a static and grown only when a pair of files needs more. cp allocates a buffer per file, so this does no more work than cp inside a timed section. If the allocation fails, the copy returns `buffer_failure`.

The new `CopyPieces` argument carries a hook and a context. After every write I call it with the running total, and a false return ends the copy with "interrupted". An empty file still makes one call, with 0, so every file is heard at least once. Write failures report "copy to" at the destination path. A source that ends before its stat size still gets the "ended after N of M bytes" message. A source that grows is copied to its new end, as cp does.

The descriptors become `Descriptor` owners, so early returns close them. At the end I release both through `close_copied`. It reports a close failure only when no earlier failure has been reported, because network file systems may report a write error only at close. It ignores EINTR, since Linux has already freed the descriptor by then and a retry could close an unrelated one. A shared `file_status` helper folds fstat together with the directory refusal (EISDIR). I will use it in both `open_unbuffered` and the copy, and the destination check now reports its real error.

`fcntl`, `ftruncate` and `close` move onto `linux_calls()`. The call table therefore needs those entries, and probably no longer needs sendfile; that is worth checking.

Tests should script closes and truncates and record the read lengths. They should pin down several things:
- the requested read length equals the computed buffer size;
- a failed close or ftruncate is reported;
- a source cut short by an early end-of-file is reported;
- no descriptors leak, checked by counting entries in /proc/self/fd;
- the hook sees the full size on its last call, and stops after exactly one call when it returns false.